Reading the trunk (port-channel) membership table takes one SNMP round trip per row, so on a distant or slow switch the trunk map fills in slowly while the form waits. Trunk numbers are small, so the whole table should usually arrive in a single round trip. The map must still say correctly whether the last read was complete, including for an empty table, too many rows, or a cut-off read.

Today `CTrunkMap::Start` runs `m_walk` over the one column `kOidLaPortChannelMemberList`, with `maxRows` set to `kMaxTrunks`. `OnRow` takes each row and `Finish(status)` ends the walk, so each row costs a get-next of its own. Because trunk instances are small integers, I can name the column and a run of trunk numbers in one request. Each binding then returns the row after the one it names, and even a distant switch answers the whole table at once. After that I keep asking from the last row still inside the column until a reply leaves the table. I handle each reply myself in `OnReply`, working on the raw bindings. The walk's row logic would treat bindings that have moved past their own instance as ended columns, which is exactly the row I want here. The row callback returns false so every step is a single request, and `OnStepEnd` chooses the next one. `m_seen` drops instances that overlapping asks return twice and enforces the `kMaxTrunks` bound that `maxRows` used to give. `m_shortfall` records why the read is incomplete. An instance that is not a trunk number still has to move the read forward, one row at a time. `Finish` now carries the completeness flag and a reason.

Tests should check several cases. A small table should take one request, and a table longer than one ask should continue correctly. Duplicates should count once. An empty table should read as complete, and too many rows as incomplete. A failed follow-up ask should also mark the read incomplete.